Collecting smoothing records from a scene costs too much. It builds a lookup over every render node in the root even when no node is waiting to be smoothed, and that is the usual case. Scenes with nothing to smooth should pay almost nothing for this step. Scenes with pending entries should still get exactly the same records as today.

Right now `NormalSmoother::collect` fills a `std::unordered_set` with a pointer to every node in `root.renderNodes`. It then goes through `pending_` and keeps only the entries whose node is in that set, passing those to `buildRecord`. The set is built no matter what, so a scene with an empty `pending_` still does one hashed insert per render node and throws the result away. Most scenes smooth nothing, so this step probably costs more than the rest of the function put together.

I'll return at once when `pending_` is empty. When it isn't, I'll replace the hash set with a reserved `kx::vector` of the pointers, sort it, and check each pending node with `std::binary_search`. That means one allocation and no per-element hashing. It orders the pointers with the built-in `<` that `std::sort` and `std::binary_search` use by default, not with `std::less`. I'll add `<algorithm>` and drop `<unordered_set>` if nothing else in the file uses it. Duplicate pointers in the list do no harm to the search. A test should check that an empty pending list yields no records. It should also check that pending entries whose node is not in the root are still skipped while listed ones still produce records.